The setting ids 3, 109 and 110 (bits per pixel, width, height) are written out again and again. The command tests, the transfer and W2D end-to-end tests and the simulator proxy each keep their own private kSetting* constants. The simulated camera header has its own SettingId enum. Several places also keep copies of parameter ids such as max width and max height. If an id ever changes, these copies drift apart without anyone noticing, and a test could keep passing against the wrong number. All of these users should take the ids from one shared definition, and the tests should check the same behaviour as before.

Right now this test file defines kSettingBitsPerPixel = 3, kSettingWidth = 109 and kSettingHeight = 110 in its anonymous namespace. settingsRoundTrip, refusedSettingsChangeNothing and flashKeepsSettings use them to drive CMD_SET_SETTING and to read values back through setting(). The simulator's camera header already has a SettingId enum with the same three values, plus exposure, gain, trigger mode and frame rate. It also has its own kParameter* constants. The proxy code, the camera monitor and two other end-to-end tests each repeat some of these numbers again. No single copy is wrong today. The trouble is that nothing ties them together.

The fix is to move the setting ids and parameter ids into one shared header, parameters.h. The simulator header will include it instead of declaring the enum and constants itself. I will keep the enumerator names SettingBitsPerPixel, SettingWidth and SettingHeight, because the simulator code already uses them, so most callers need no edit. Each test then drops its local constants and uses the shared names. I could have kept local constants that simply alias the shared ones, but that brings back the duplication in a milder form and makes people ask which name is the real one.

Types are the main thing to watch. The enum has uint32_t as its underlying type, so it converts implicitly when building QVector<uint32_t> argument lists like {SettingWidth, 640}, and in the std::pair<uint32_t, uint32_t> initializer in the W2D test. The _data function is different. It streams values into a QTest row declared with QTest::addColumn<uint32_t>. QTest checks the streamed type against the column type, so streaming an enum value would be a type mismatch. Those spots need an explicit uint32_t(SettingWidth) cast. The calls to setting() and the simulator's getSetting/setSetting take uint32_t ids, so they should convert without casts, though I should check their parameter types once the header moves.

Other places have to change together with this one. The transfer and W2D end-to-end tests lose their local copies. The proxy source loses kParameterMaxWidth, kParameterMaxHeight, kSettingWidth and kSettingHeight, and its shrink() switches to SettingWidth and SettingHeight. The camera monitor source drops its kParameterMaxWidth, kParameterMaxHeight and kParameterCalibration, and probably relies on parameters.h through one of its headers. The simulator header replaces its parameter block with a comment that points to parameters.h. I should check that every translation unit that used the old constants still sees the new header through an include, and that the shared header does not clash with any other SettingId or kParameter name in scope.

Edge cases are mostly about keeping the values exactly the same. If parameters.h gave a different number for width or height, the round-trip test would be probing another setting, and it might still pass by accident. So the shared values must be 3, 109 and 110 for the settings, and the parameter ids must match the removed copies too. The remaining local constants stay in this file: kPortSeed at 29000 and kNoReply as 0xDEADBEEF.

No new test is needed, since the behaviour does not change. The existing tests still pin down the important things. Setting bits per pixel to 12 and width to 640 reads back those values and makes the refresh word 640 × height × 2. The refused values (11 or 32 bits per pixel, width 0 or 1281, height 1025) are still acked but change nothing. Width and bits per pixel survive a flash write followed by a default read and a flash read. These must all still compile and pass with the shared ids.